When names.dat gives a file name containing a control character, such as a carriage return, an escape sequence or a tab, the entry program should not go on and use it. It should stop with status 1, name the offending line, and write no files.

The entry program reads names.dat as a date line followed by the data, output, plot and cpt file names, one per line. As far as I can tell, it takes each name as it stands. An embedded carriage return, tab or escape sequence then ends up in a file name the program creates, or in text it prints to the console. The save side is being changed to refuse such names before writing. Even so, names.dat can come from anywhere, so the entry has to check every line itself. It should check all of them before it opens or creates anything, so that a bad line 3 leaves no partly written output.

Any character below 0x20, plus DEL, should count as a control character. The message should use the 1-based line number, counting the date line, because that matches what a user sees in an editor. One thing still needs a look: whether a trailing carriage return from CRLF line endings is stripped before the check. If it is not, ordinary Windows-edited files would be rejected. The test runs three bad names through line 3. For each one it checks status 1, checks the console for "line 3 of names.dat holds a control character", and compares the folder listing before and after the run.